The graph window's client area shows its frame scale only if whoever owns the widget overrides paintEvent and calls the surfaces' paint by hand. The tests even carry their own widget subclass just for this. The graph surfaces should paint their client by themselves. Setting up the graph area should also be possible while the program's windows are still being created, because no event may reach them then.

Today GraphSurfaces keeps a window canvas whose OnChanged asks client_ to update the dirty rect, but nothing paints that canvas unless the widget's own paintEvent calls PaintWindow. Any plain QWidget handed in stays blank, and the test's Client subclass exists only to wire this up. I'll have GraphSurfaces install an event filter on client_ and drop the subclass from the tests. On each Paint event for client_ the filter opens a QPainter on the client and calls PaintWindow with the event's rect. It returns false so the widget's normal handling, such as its own paintEvent, still happens. The filter is a private nested class held by unique_ptr and built in the constructor's initializer list. The destructor removes it from client_. A plain filter means every caller, including the bare QWidget in the tests, gets the painting for free, with no subclass to keep in step.

SetUpGraphArea ends with processEvents, and that must not happen while windows are still being built. A defaulted flag keeps existing callers unchanged. TakeSnapshots also runs processEvents, and a command run during those events could re-lay the graph. So I'll re-read Geometry.FullRect and FullBitmap's canvas afterwards instead of using the values fetched before. Tests should check the frame scale pixels with a plain QWidget client.